When an author inserts a Wavefront .obj file as a mesh cast member, several kinds of bad or unusual files give a vague failure, or load something that cannot be drawn. A UTF-16 file, a binary file renamed to .obj, or an empty file gives no useful reason. Files with huge or non-finite coordinates are accepted. Files that hold only points or lines are reported only as "it has no faces". The loader should refuse such files with a message saying what is wrong and, where possible, how to fix it, so authors can correct their assets.

Today MeshCM::Load calls CheckFile, then hands the path straight to tinyobj's ParseFromFile with triangulation on and vertex colours off. If parsing fails, I trim trailing newlines from the reader's error and pass it to FailLoad, falling back to "it is not a readable mesh". After a parse I walk each shape's triangle indices. I reject out-of-range vertex indices, use a normal only when its index is in range, and switch to face normals when any corner lacks one. An empty result gives "it has no faces". Nothing looks at the bytes themselves or at the values of the coordinates.

That is why the messages are poor. tinyobj reads whatever bytes it gets. A UTF-16 file or a binary blob probably parses into nothing and ends at "it has no faces", which tells the author nothing useful. A UTF-8 byte order mark can spoil the first line. A coordinate that overflows to infinity, or one written as NaN, goes into the TriangleMesh and will break drawing and bounds later. The same goes for a normal of that kind.

I plan to read the file myself, whole and in binary, into a string, then call ParseFromString with an empty material text. I prefer this to checking the file first and then letting tinyobj reopen it: one read, and the same bytes both checked and parsed. Passing no material text means .mtl libraries are not loaded. That is fine, because the mesh takes its colour from the instance and makes its own normals. I'll say so in a comment so nobody "fixes" it. The reading helper sits in an anonymous namespace. It reports an open failure or bad stream as "it cannot be read". It rejects an empty file as "it is empty", a file starting with either UTF-16 byte order mark (telling the author to save as UTF-8 or ASCII), and any file containing a NUL byte as "it is not a text file". It strips a UTF-8 BOM. The UTF-16 check must come before the NUL check, since UTF-16 text is full of NULs and deserves the more helpful message. The <filesystem> include goes; I need <fstream>, <iterator> and <string>.

For the values, a small IsFinite check on three floats works for both positions and normals. A non-finite position fails the load with "a vertex has a coordinate too large to draw". A non-finite normal is only treated as missing, so that face falls back to the face normal rather than failing the whole file. Normals are something we can make ourselves anyway. I'll hoist the position pointer so AddCorner and the check share it.

For faceless files, I'll note while walking the shapes whether any shape has line or point indices. The final failure then says "it has only points or lines, no faces to draw" instead of the bare "it has no faces". A file with both faces and lines still loads its faces.

Tests should pin each message: an empty file, a UTF-16 LE and BE file, a file with an embedded NUL, a BOM-prefixed valid file that loads, a vertex such as 1e39 that overflows float, an infinite normal that still loads, a lines-only file, and a plain file with no faces. Other edge cases: a file without a trailing newline, and CRLF text, which tinyobj already handles. I should also check how FailLoad surfaces these reasons to the author on insert.